The star-size list, the star shapes and the contact neck each get the mass ratio and pole radii separately, some by reading the text boxes again. As a result the list, the rendered corners and the orbit can end up using different values from a single Refresh. For example, the orbit still uses an uncorrected zero or negative ratio. Every part should use the one corrected value the last recompute read.

StarSizeLines currently takes the two pole-radius box texts and a q argument, and parses the texts with Val. StarShape and NeckShape call port.QratioBoxValue() for every corner that is not memoised. The corrected values already sit in ModelState. MassRatio holds the ratio after the box correction, and PoleRadius1/PoleRadius2 hold the pole radii. So the fix is to have all of these read the model: StarSizeLines(m) takes q from m.MassRatio and formats m.PoleRadius1/2. StarShape and NeckShape lose their ModelPort parameter and use m.MassRatio. I could keep passing q in, but that only moves the question of which value is right back to each caller. The parameter reader should also set OrbitMassRatio to the corrected value. A negative ratio would otherwise put both stars on the same side of the centre of mass.

Callers need updating. Refresh_Click calls StarSizeLines(model), and the test port drops its q field and QratioBoxValue. Most likely the port interface loses that method too, but that still needs a check. The parameter test should check that typing "0" and "-5" both give MassRatio and OrbitMassRatio of 0.001, with the box reading "0.001".